Two controls in the sky-fill dialog misbehave. First, when assistive technology such as a screen reader turns on a radio button (rotation, fill pattern, preset slot) or a check box (clouds, preview, mask, invert, mask alpha, reveal alpha), the dialog does nothing. The control looks changed, but the render and status line stay as they were. Every way of changing a control should act exactly as a click does, once per act. The program's own display of loaded values must not count as a user act. Second, the vertical cloud-speed slider runs backwards. Its top end and the Up and Page Up keys should give the fastest upward clouds.

Right now every radio group in SetUpControls reacts only to QButtonGroup::idClicked. Rotation and fill call OnRadioGroup, and the preset group calls OnPresetRadio. Each check box is wired to QCheckBox::clicked. A mouse or keyboard click emits both the toggle and the click, so those paths work. An accessibility toggle action only changes the checked state and emits no click. So the widget shows the new state while m_rotationMode, m_fillPattern, the preset slot and the mask flags keep their old values. That mismatch is the bug.

For check boxes, switching to toggled is enough, because every user act flips the state. The cost is that toggled also fires when the program calls setChecked. ApplySlot sets the clouds, mask, invert, mask-alpha and preview boxes, and OnInitDialog sets the preview box. Those calls have to be made with a QSignalBlocker so that loading a preset does not re-enter OnUseMask or OnCloudCheck. I need to search for any other setChecked on these boxes and quiet it the same way.

Radio groups are harder, and swapping idClicked for idToggled alone is wrong. Toggled fires on the program's own checks. It also fires for the button being unchecked. And it does not fire when the user clicks the radio that is already checked, although that click has always run the handler and should still count as a choice. I want a small helper that listens to pressed, toggled and clicked. A toggle to "on" counts as a choice only when the id differs from the value the dialog already holds, which the helper reads through a callback. It then sets a shared flag so that the click that follows the same press does not run the handler a second time. A click with no such toggle before it, which means a re-click on the checked button, runs the handler itself. Pressed clears the flag. That matters because an accessibility toggle sets the flag with no click after it, and the next real press must start clean.

Using the held value as the test only works if the program writes that value before it checks a button. ApplySlot already assigns m_fillPattern and m_rotationMode before checking the fill and rotation buttons, and I will comment on that ordering so nobody reverses it. For the preset group the held value is m_presetBlock.m_presetSlot. Every preset load that checks a preset radio probably needs to set that field first, and this still needs a look. Blocking signals on the radios would have been the other option. But a QButtonGroup emits its own signals rather than hearing its buttons' signals, so blocking a button does not quiet the group, and comparing against the held value keeps every caller correct without each one remembering a blocker.

The slider is separate. A vertical QSlider puts its minimum at the bottom. This one's top end should be position -4, which gives m_cloudSpeed 4, the clouds moving up fastest. Setting inverted appearance and inverted controls flips both the drawing and the keys, so Up and Page Up move toward -4. OnCloudSlider stays unchanged.

Tests should cover four things. Driving each radio and check box through QAccessible's toggle action should update the status line, the render, the mask output format and the preset slot switch, and the outgoing slot should keep its edits. A real click should run the handler exactly once. Applying a slot should run none, as m_lastAppliedSlot will show. For the slider, a groove click near the top should land on -4, and from the bottom Up should give speed -3 and Page Up should give 4.